If a host unloads the library with FreeLibrary without calling TermApplication first, the unload can hang. The library's teardown runs under the loader lock and waits for its own background threads, and those threads need that same lock to finish. Unloading early must return promptly. Once TermApplication has been called, unloading must really release the library.

Today PipeOutbox and PipeDelivery each start a std::thread in Start and join it in Stop. When a host calls FreeLibrary while those threads are still running, the static teardown runs under the loader lock and ends up waiting for them. An ending thread also needs the loader lock, so the wait never finishes. Joining or waiting from DllMain can't be made to work, so the fix is to stop the module from unloading while a thread exists. Each class gets a ModulePin member that Take()s a reference to the module before the thread starts and Release()s it in Stop. An early FreeLibrary then only drops the host's reference, and TermApplication later drops the pin. The edge cases are cleanup paths: if Take fails, close the port and report the error. If std::thread throws, release the pin as well as the port.

The test runs a peer process in "unload" mode on copied DLLs named by a per-process stem. It expects "unloaded" first, meaning the FreeLibrary returned without hanging. It then expects "released", meaning the module actually goes after TermApplication, and a zero exit code. Afterwards it deletes the two temp copies.